In the IV zoom panel, the exponential fit curves drawn for the on and off time constants do not cover their whole fitted window. Each curve is cut off at the sweep's first and last samples, and it always stops one sample short of the end of its window. So the drawn fit can look shorter than the fit that was actually made, or can vanish at a sweep edge. The curve should run over its full fitted window, wherever that window lies. A window with no meaningful sample range should draw nothing.

Today `FitCurve` turns the window's start and end into sample indices by dividing by `rec.SampleInterval` and flooring. It then clamps the start to 0 and the end to `count - 1`, where `count` is the zoom window's sweep length passed in by `PaintZoomIV`. The loop runs while `i < to` and draws a segment from sample i to i+1, so the last segment ends at `to`. Two things follow. Any part of a fitted window that lies outside the sweep's samples is silently dropped. The window's own last sample never gets a segment of its own. Neither matches what the fit describes.

I want each sample of the window, including the last one, to get its line to the next sample, with no cut to the sweep. The loop becomes `i <= to`, with `from` and `to` taken straight from the floored window bounds. With that, `count` has no job left, so I drop the parameter. Both calls in `PaintZoomIV`, for `IVTauOn` and for `IVTauOff`, stop passing `w.count`. The `count < 2` early return goes with it. I am relying on the panel's coordinate mapping and the canvas to cope with points outside the visible span. That probably holds, since `XPx` and `YPx` are plain mappings, but it is worth a look.

Without the clamp, the raw window values reach the integer cast directly. A NaN, an infinity or a huge window would make the conversion to `int64_t` meaningless. So I check that both floored bounds fit within the int32 sample index range before casting. I write the check as `!(fabs(a) <= limit)`, so NaN fails it as well, and I keep it next to the existing `!(tau > 0)` test. An inverted window, with start after end, still draws nothing because the loop never runs.

A test should pin down a few cases. A window that extends past the sweep end, or starts before sample 0, is drawn along its whole length. A window ending exactly on a sample draws the segment leaving that sample. A NaN or out-of-range window, and a non-positive tau, draw no lines.